Running a SQL statement and turning a failure into an error is written out by hand in several places: the schema code and the test database helpers. They report failures differently. I want one shared way to run a statement and report its failure, used everywhere, with no change in what the schema code does.

Today `runAll` and `hasCompanies` each build a `QSqlQuery`, call `exec` and throw `DatabaseError` with the driver error and the statement text. The test helpers `runOn`, `exec` and `scalar` repeat the same pattern but throw `std::runtime_error` with a different message. I'd rather call one shared routine from a new sqlrun header, which the test helpers will use as well, than keep patching each copy.

The routine must keep one behaviour from the test helper: with no bound values it runs the text directly, because DDL cannot be prepared on every engine. The schema script is mostly DDL, so `runAll` depends on that. `hasCompanies` needs the executed query returned so it can read the count. After the switch this file no longer needs the `QSqlError` include. Tests should check three things. A bad statement in the script still raises an error that carries the SQL text. `hasCompanies` returns false on an empty companias table and true once a row exists. `create` still runs the whole script.